Error messages copy names that users pass in, such as calendar names, index input kinds and curve dict keys, straight into the text with no limit on their length. A huge or garbage name produces a huge message. Only the Python repr() path trims long values today, and it uses its own private limit. Every message that repeats user text should trim it the same way, so errors stay readable.

Today reprOrUnknown does its own trimming against quotedLength, a Py_ssize_t constant of 80 declared in the header. It first cuts a long str to quotedLength - 5 characters so repr() does not copy the whole thing. If it cut, or if the repr runs past 80 bytes, it resizes to 77 and appends "...". Other messages build their text by plain concatenation: "Calendar not found: ", "Calendar already registered: ", the seven-day-weekend and no-business-day errors, invalid calendar names, unknown input kinds, and non-YieldCurve keys. None of these limit the length. I want one rule in core that everything uses, a shownText helper with a shownTextLength limit. I do not want to copy the 80/77 arithmetic into each call site.

So quotedLength and its comment go away, and reprOrUnknown calls shownText. A str longer than shownTextLength characters is still cut before repr(), now to exactly shownTextLength characters. Its repr then takes the first shownTextLength - 3 bytes, and "..." is appended by hand, so a cut value always shows that it was cut. An uncut repr, including a long repr from a non-str object, goes through shownText and is cut there if it is long. The byte-level substr could split a multibyte UTF-8 character, as the old resize could too. I should check whether shownText copes with that. The call sites listed above each wrap their name in shownText. Tests should check that a long str repr is cut and ends with "...", that a short value keeps its exact repr, and that a very long calendar name in "Calendar not found" is trimmed.